When a key is written twice in the same mapping of a YAML file, such as a room, an item, a global item's window file or a player's config.yaml, the reader keeps the first value and says nothing. An author who adds `background: tower` at the end of a room file sees no change and gets no hint why. I want a warning for each such key. It should name the file, the line of the second occurrence, every line that writes the key, and the key's path. The first value should still be the one read.

Today `Yaml::Node::warn_unknown_keys` walks the parsed tree after a reader is done. It collects warnings as (line, text) pairs so they come out in the order of the file's lines. It skips a message that has already been reported, so a room entered again does not repeat itself. The tests reset that memory with `Yaml::Node::forget_reported_keys`. A repeated key is already left aside with its line in the mapping's `repeated` list, and the first value stays in `children`, so the reading side is right. What is missing is telling the author.

I put the check inside the same walk rather than at parse time. That way the new warnings share the line ordering with the unknown-key warnings and the once-only memory in `reported_keys()`. They also come out only for files that some reader finishes with. For each mapping with a non-empty `repeated`, I build one message per distinct key, starting from that key's first repetition. The lines are the first value's line and then every repeated line. The message is placed at the second line. It says "twice" with "the second is ignored", or "N times" with "the others are ignored". In a flow mapping all copies sit on one line, so I write "at line 4" instead of a list like "at lines 4 and 4". The key is named by the first value's `path`, for example `objects/1/states`. The file falls back to "(no file)" when there is none.

One edge case is an unknown key whose value holds duplicates, like `extra: {a: 1, a: 2}`. The author should get only the unknown-key warning. I expect the walk already does not descend below keys the reader never asked for, but I need to confirm that the pending list really stops there. Otherwise the nested repetition would be reported too. Another case is a key repeated on two different later lines, where the earlier-repetition check must keep it to a single warning.

Global item files are read by `File_IO::read_init_global_items`, which calls the item's reader but, unlike a room's item files, never calls `warn_unknown_keys` afterwards. Without that call a repetition in `data/windows/map.yaml` would stay silent. So I add the call after `reader(name, item.root())`. I also add an init test showing the first `image` is the one requested, and a case in the mistakes table for keys appended to the quay room.

In this file the test should pin down several things. It should check the exact text and order of the warnings alongside an unknown key, and the single-line form for a flow mapping. It should cover the three-times wording and show that the first values are the ones read. Reading the file twice should warn only once, and after `forget_reported_keys` a fresh run should be told again. A player's `config.yaml` should be warned about in the same way. Reading twice inside one capture is what shows the once-only behaviour. I also add `<utility>` to the test file's includes.